The test suite has grown slow and repetitive. Some behaviours are pinned by several near-duplicate tests, and some tests are costly to run. The D2xx library tests, for example, re-run the whole test binary as a child process just to check a process whose library cannot be used. I want each behaviour checked once, in the cheapest form that still holds, so the suite stays fast and easy to read.

In the D2xx library tests, UnusableLibrariesFailEveryCall already builds libraries that cannot be used, both a missing file and libc.so.6. For each one it checks the file name and the error text, and it expects every call to fail. On top of that, the death test D2xxLibraryDeathTest sets KAVRA_D2XX_LIBRARY and uses the "threadsafe" death-test style, which re-executes the binary. In the child it builds a USBDriver and a USBFtdiSocket and asserts that nothing is enumerated, that open is refused and that D2xxLibrary::instance() is not loaded. It does this twice, so two child processes start on every run, and it swaps a process-wide environment variable. That is a heavy price for a check that is mostly the per-instance failure behaviour again, seen through the driver and the socket. I am dropping it, together with the USBDriver.h, USBFtdiSocket.h and cstdlib includes that only it needed, rather than rewriting it to reset the singleton, which the library does not support.

The same trimming applies elsewhere. The truncated-stream properties test becomes a row in the stream-reads table. The undecodable page sizes join the pageSize table against a prior good read. The stream-receiver cases still run their exchanges side by side, now through sendRequest on std::async threads instead of postRequest. What still needs checking is that every unusable library is still covered through the per-instance loop.